The command-line tool takes up to the field count of values (eight, the last optional) and fits the polynomial, but it cannot check further known terms. Users want to give extra values after the eighth, up to 1000, as check values F(9), F(10), and so on. They want to be told whether the formula, the rule and the named sequences produce those values, without the check values changing any formula. Usage and help should say so.

Usage() builds the synopsis from FlagsSynopsis() and says the tool calculates from up to Zelvanor2Impl1::FieldCount field texts, with "" as an empty field. PrintHelp says the eighth field is optional. The argument handling probably rejects or drops anything past FieldCount, so positions beyond it need a defined meaning. I want them to be check values, not more fields. Widening FieldCount would change the fit, and the values are meant to verify a result, not to shape it. So the first FieldCount texts still drive the calculation. Anything after them, up to 1000 values, is compared against what the formula, the rule and the named sequences give. One extra line after the result reports the outcome.

The help and usage text has to say this: values after the eighth are F(9), F(10), and so on, and they change no formula. Elsewhere, the argument parser needs to split fields from checks, refuse more than 1000 checks, and read check values with the same rules as fields. How --batch should treat extra values still needs a look. Tests should check that the result is the same with and without checks, test the match and mismatch report lines, and test the 1000 limit.